Parsing and formatting numbers does a small heap allocation every call, because the decimal separator is first turned into an owned UTF-8 string. This happens both when a number is scanned and when a result is formatted, even though the separator is never longer than four bytes and is used only briefly. These routines run often, and the formatting path otherwise avoids allocation. Separator handling should stop allocating and give the same bytes as before, including for surrogate code points that cannot be encoded. The public `EncodeUtf8` function must keep its signature and its behaviour for outside callers.

Right now `EncodeUtf8` builds a `std::string` one byte at a time. It handles the one-, two-, three- and four-byte ranges. It leaves the output empty for the surrogate range 0xD800–0xDFFF and for anything above 0x10FFFF. `ScanNumber` calls it to get `separator` and then only compares against it. `FormatResult` calls it only to `memcpy` the bytes into a char buffer it is filling from the back. Neither caller needs an owned string, so the allocation is pure overhead, and a SSO-less or debug build will actually hit the heap.

The encoded form is bounded at four bytes, so I want a small value type that holds a `std::array<char, 4>` and a size, filled by the same branch logic. I'll keep it in the anonymous namespace, give it an explicit constructor from `char32_t`, and have a `view()` that returns a `std::string_view` over the used bytes. A `put` lambda that writes `bytes[size++]` keeps each branch as readable as the current `out +=` lines. The other option is to have `EncodeUtf8` write into a caller-supplied buffer through an output parameter or iterator. That would change the public signature, and it would make both call sites handle raw buffers by hand. So `EncodeUtf8` stays as a thin wrapper that builds a `std::string` from the view, and external callers see the same result.

In `ScanNumber` the separator becomes a `string_view`. I have to keep the `Utf8` object alive in a named local, because a view of a temporary would dangle. So I bind `encoded` first and take `separator` from it. Whatever comparisons the scanner does against `separator` probably use `size()`, `substr` or `compare`, and those work the same on a view, but I should check the body. In `FormatResult` I can use the struct's fields directly: move `start` back by `separator.size` and copy from `bytes.data()`.

For edge cases, a surrogate or out-of-range separator yields size zero, as before. The scanner would then see an empty separator, and the formatter would write no separator bytes. That matches the current behaviour exactly. `bytes` is value-initialised, so unused slots are zero, though nothing reads past `size`. The casts through `uint32_t` to `char` match the old `static_cast<char>` arithmetic.

Tests should check that `EncodeUtf8` gives the same bytes at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that it returns an empty string for 0xD800, 0xDFFF and 0x110000. Finally, scanning and formatting should round-trip with an ASCII separator like ',' and with multi-byte separators such as a three-byte one. That covers both the view comparison and the backward `memcpy` offset.